The main window tests have names and comments that talk about a "designed" layout and the "form's neighbours". A reader cannot check these against anything in the project. What the tests check is plain: labels start with certain texts, colours and visibility, and overlapping labels stack in the order the user sees them. The names and comments should say that directly, so a failure reads as a fault in the behaviour the user sees.

Today the MainWindow tests are named StartsWithTheDesignedTextsColoursAndVisibility and LabelsLieInTheirDesignedStackingOrder. A comment in ControlsFitTheWindowAndNoneCoversAnother speaks of "the pixel the form's neighbours share". None of the assertions refer to a design or a form. They compare label texts such as "Quorvane" and "Initializing ...". They check tabMonitor() and the order of named children in window.children(). The wording points at a reference nobody can open. I rename the first test to StartsWithItsTextsColoursAndVisibility. The second becomes OverlappingLabelsLieInTheOrderTheyAreSeen, because it only matters where labels overlap. The comment becomes "the pixel that neighbours in the layout share", so it describes the one-pixel tolerance in terms of the live layout.

I leave the assertions untouched. The aim is names that state the behaviour, not new checks. The same cleanup is probably happening in nearby tests, such as the HiddenMenus names that drop "as designed". Those tests also lose their timer1 checks, which goes beyond a rename. Any test filter or script that names these tests by their old names still needs a look. Since nothing asserted changes, these tests should pass or fail exactly as they did before.